The expression evaluator disagrees with the original engine in three ways. When the text ends where an operand is due, as in "1 +", "Not", "(" or "Sqr(1,", we report error 1023 "Expected expression". The engine reports 1002 "Syntax error" and keeps 1023 for the case where some other token stands in that place. A `Not` right after a comparison operator, as in "True <> Not True", is not accepted. Leading or trailing line breaks around a single expression, as in "1\n", are treated as errors when they should count as blank lines. The `--eval` output should match the engine in all three cases.

In `Compiler`, `CompileExpression` looks at the first token and then calls `Expression()`. After that it fails with `kExpectedEndOfStatement` if anything other than `Tok::End` remains. A leading newline therefore reaches the operand parser, and a trailing newline trips the end-of-statement check. I want to skip plain line breaks both before the expression and after it. A newline token with `colon` set is a ":" separator and must not be skipped, so "1 :" and "1\n2" still give 1025, and "\n" alone evaluates to Empty. In the operand switch, `Tok::End` and `Tok::Newline` currently fall to the default `kExpectedExpression`. They should fail with `kSyntaxError`, just as `KwOther` already does. That also makes "1 +\n" give 1002. "1 + * 2" and "1 + )" still give 1023, and the unclosed "(1 + 2" still gives 1006.

`Comparison()` parses its right operand only through `Concat()`, so a `Not` there has nowhere to go. I could teach the operand parser to accept `Not`, but that would let `Not` slip into arithmetic as well, and it would bind at the wrong level. The rule I want is narrower. After a comparison operator, a `Not` calls `Not()` and takes the rest of the chain as its operand. So "1 > Not 5 > 3" is 1 > Not (5 > 3), and "zz = Not zz Or 1" stops at `Or`. I should confirm that `Not()` recurses into `Comparison()` so that the chain is consumed. "1 < Not" then ends at an operand and gives 1002.

The tests should pin down chained and nested cases such as "1 = Not Not 1 = 1" and "-6 = Not 5", plus every trailing operator and unclosed bracket at the end of the text. The CLI test that expects 1023 for "1 +" has to change to "error 1002: Syntax error".